Report dates come from their own hand-written ISO-8601 reader, separate from the shared `parseIsoDateTime` that lists and other views use. The two can disagree. The report reader converts times that carry an offset into a local zone it looks up once and then keeps, so reports drift from the rest of the program once TZ changes. Its zone rules may also differ from the C library's around summer-time changes. I want report dates to come from the shared parser so that every view shows the same local date, with zone changes respected, and reading thousands of dates should stay fast.

Right now `reportLocalDate` reads the text itself. It checks fixed positions for the year, month and day, an optional `T`, `t` or space, hours and minutes, optional seconds with a fraction, and an optional `Z` or `±hh[:mm]` offset. A value with no time, or with a time but no zone, comes back as its calendar date unchanged. A value with an offset becomes a `QDateTime` at that offset and is converted through `localZone()`, a function-local static `QTimeZone::systemTimeZone()`. According to its comment, this copy exists because reports read thousands of dates and a date without a zone needs no conversion.

That leaves two problems. The static zone is captured on first use and never refreshed, so once TZ changes in the process, report dates keep converting with the old rules. The report path also uses `QTimeZone`, while the rest of the date code converts through the C library's local time, so the two could disagree near transitions. On top of that there are two parsers for the same grammar to keep aligned.

The fix I prefer is to make the shared parser fast enough that the copy has no reason to exist, and then have `reportLocalDate` delegate to it. It would return the `QDateTime`'s date when the parse is valid and `std::nullopt` when it is not. I could instead fix only the report copy, for example by dropping the static zone, but that keeps the duplication and still leaves the two conversions on different clocks. So `parseIsoDateTime` becomes a hand-written reader. `digitsAt` moves there and gains an `at < 0` guard. Local offsets come from the C library, cached per quarter hour of UTC and thrown away when TZ changes. The cost the old static zone avoided is then covered without going stale.

Behaviour has to carry over for the cases the report relied on. Null still gives `std::nullopt`, and malformed text must make `parseIsoDateTime` return an invalid `QDateTime` so the report still gives `std::nullopt`. A time without a zone has to keep its wall-clock fields, so its date stays as written, which is what the old early `return date` did. A time with `Z` or an offset must convert to local time using the offset in force at that instant, so a time just after midnight UTC can land on the previous or next local day. Fractional seconds, the optional space before the zone, and lower-case `t`/`z` should all still be accepted.

In this file, the `QTimeZone` include, `digitsAt` and `localZone` all go away. In the formatters file, `QRegularExpression` is replaced by `QHash` and `<optional>`, and the parser's body is rewritten. Other callers of `parseIsoDateTime` will get the new conversion too, so they probably still need a look to confirm nothing depended on the regex's exact behaviour.

The test should sweep UTC instants across a summer-time change, using a POSIX rule such as `WET0WEST,M3.5.0/1,M10.5.0`. It should also cover a fixed zone like `UTC-2` and a zone with a quarter-hour offset like `NPT-5:45`, which exercises the quarter-hour caching. It should switch zones within one process through a guard, so that a stale cache would show up. For each instant it should check that `parseIsoDateTime` returns the exact UTC moment and that readable dates match the C library's `toLocalTime()`. It should also check that the local wall-clock form without an offset parses back to the same date and time.